The check-value module exports three ways to continue the CRC values: one for Crc32 alone, one for Crc32PlusOne alone, and one that updates both in a single pass. The reader and writer threads only ever use the combined one. The two single-value entry points duplicate the word-at-a-time loop, widen the public surface and need their own tests, yet no production path calls them. I want the module to offer just the combined update. Its tests should still pin the standard check values and the agreement with the defining rule, checking through the function the program actually uses.

The header declares `crc32Step`, `updateCrc32`, `updateCrc32PlusOne` and `updateCheckValues`. The comment on `updateCheckValues` says it is what the reader and writer threads call for every chunk. The two single-value functions each copy the same structure. They invert the register, run `registerWord` eight bytes at a time when `kWordAtATime` holds, finish with `registerStep`, and invert back. The PlusOne variant does the same but adds one to each byte. So the package carries two extra loops that can drift from the combined one without any caller noticing. The fix is to delete both declarations and both definitions and leave `updateCheckValues` as the only bulk entry point.

I could keep one of them as a thin wrapper over the combined function, but that still leaves API with no user. I'd rather the tests use the real path. The slow reference stays in the test file: `slowCrc32`, built on the per-byte defining rule, with an `add` of 0 or 1. The random-data test already compares `updateCheckValues` against it for both values. The two extra assertions that compared the removed functions with `crc` and `crcPlusOne` just go away, and no coverage is lost.

The known-values test needs the most rework. The "123456789" check value, 0xCBF43926, now comes from calling `updateCheckValues` with both values starting at zero and reading `crc`. For "abc" I still expect 0x352441C2 and 0xB01D5B79. The direct PlusOne call goes, and the identity it guarded is stated the other way round: the second value of "abc" equals the first value of "bcd", computed through a separate pair of locals. Because `crc` and `crcPlusOne` are now declared earlier in the test, the "abc" block resets them to zero instead of redeclaring them.

In the empty-input test, `updateCheckValues` with a null pointer and size 0 already shows both values stay zero, so the extra single-value assertion is redundant. Other tests or tools in the project may call the removed functions and still need a look before the declarations go. The tests should keep pinning the standard vectors, the abc/bcd relationship, the empty input, and agreement with the slow rule across all offsets and lengths. The lengths matter because they hit both the word loop and the byte tail.